The in-game list of what lives in the sea names every creature and item, but it never mentions the stones that stand in open water on the map. Players run into them without having been warned that they are deadly. On the page that already warns about the jellyfish and the big fish, the stone should appear as a third entry. It should use the stone's own picture from the map, shown at a size that matches the creatures beside it, with a short line saying that rocks kill like the sea floor.

The list pages are tables of ListEntry values. Each entry holds a character kind and some text lines. DrawList assumes every entry is a creature. It looks up g_CharacterKinds[entry.kind], draws the sprite through g_Enemies.DrawKind centred on SPRITE_CENTRE_X, puts the text halfway down the sprite's height, and moves down by that height plus the row gap. A stone is not a character kind, so there is nothing to index. A new entry cannot just be put in the table.

I could make the stone a real character kind, but that would bring it into the enemy code and into the kinds table that the game logic uses. Its only purpose would be to show a picture on a help page. A cheaper choice is a sentinel kind value, ENTRY_WATER_STONE at -1, which no real kind uses. It needs two small helpers. One returns the picture height for an entry. The other draws the entry's picture. For real kinds both do what DrawList did before. For the stone they take its tile from the tile sheet. DrawList then uses only the height and the draw call, so it no longer reads g_CharacterKinds itself. This matters because indexing with -1 would read out of bounds.

The stone lives in the tile sheet. The tests place it at tile row 3, column 0, which is pixels (0, 60) to (19, 79), so I take STONE_TILE_ROW * TILE_SIZE as the source y. One tile alone looks tiny next to the jellyfish and big fish sprites. I stretch it to twice TILE_SIZE with masked_stretch_blit, which keeps the tile's transparent parts transparent, and centre it on SPRITE_CENTRE_X like the sprites. Doubling is an exact whole-number scale, so the stone stays sharp. Its height, STONE_SHOWN_SIZE, goes into both the text's vertical centring and the step to the next row. That way the stone row lines up the same way as the creature rows.

The edge case is the sentinel reaching any other code that indexes g_CharacterKinds by entry kind. Inside this drawing code, both helpers check for the stone first. I still need to make sure nothing else walks LIST_PAGES and uses entry.kind as an index. Adding the row also makes that page taller, so I should check that it still fits on the screen.

A test should draw that list page onto a bitmap whose tile sheet has a known colour at row 3. It should check that the colour appears at double size, centred on SPRITE_CENTRE_X. It should also check that the stone row's text sits halfway down the stone's shown height. The creature rows above it should render exactly as before.